The firmware-upgrade fuzz harness cannot reach the full read-back path. A piece of input can be at most 255 bytes, yet a read-back reply may be up to 257 bytes. The zero whole-reply time bound also probably cuts replies short. The harness should deliver every queued byte, and let pieces be long enough to fill a complete read-back, so those paths actually get fuzzed.

Right now the harness splits its input into pieces, each led by one length byte, so no single editor write is ever answered with more than 255 bytes. But read_back_limits allows 257 bytes, so a full read-back reply, and whatever the client does with one, is never reached. I'll make the length two bytes, low byte first, and combine them with a shift. If the input ends partway through the length, input.byte() probably just yields something harmless and take() gets clipped, but I should check what InputStream does when it runs out.

The second problem is the limits. command_limits, erase_limits and read_back_limits all set every time field to zero. Zero first-byte and gap waits are what I want, since the fake driver already has everything queued. A zero whole-reply bound, though, probably ends the read before the queued bytes are taken. I'll set it to 60000. That bound only cuts off a reply that keeps arriving, and a finite queue can't keep arriving, so no real waiting is added. The other fuzzers that zero total_ms need the same fix. A test should show that a queued reply of 257 bytes comes back whole.